Several test suites repeat the same setup by hand in almost every test: they build a throwaway test database and a scripted prompter, then check at the end that no unexpected message box appeared. Two suites also each carry their own private helper that dumps every row of every table as text, with slightly different error handling. This duplication makes the suites noisy, and a forgotten check for unexpected prompts lets a test pass silently. I want one shared per-test setup and teardown that also enforces the no-unexpected-prompt check. I also want one shared row-dump helper that every suite can use.

In the shared test-support source, TestDatabase already knows how to create a database file and insert companies, jobs, hours and payments. Each suite still creates its own `TestDatabase db;`, and often a `ScriptedPrompter p;`, inside every test method, and many of those methods end with `QCOMPARE(p.unexpected(), 0)`. Some omit that check. The faults suite and the hostile-input suite each define a local `snapshot(file)` that reads every row of the five tables. The faults version goes through a `readOnly` helper and records query errors as rows. The hostile-input version uses a fixed connection name and ignores exec failures.

I'll add a small base class, DatabaseTest, that suites derive from instead of QObject. It holds `db` and `p` as unique_ptrs. `startScene()` creates a fresh TestDatabase and ScriptedPrompter. `endScene()` reads `p->unexpected()` (zero if there is no prompter), resets the prompter and then the database, and then does `QCOMPARE(unexpected, 0)`. I read the count before tearing anything down and compare last, so the objects are destroyed even when the comparison fails. QCOMPARE returns early from the function, and doing the compare first would leave the database and prompter alive. Calling it from `cleanup()` enforces the check for every test without each test repeating it. Suites call `startScene()` from `init()` and `endScene()` first thing in `cleanup()`.

For the row dump I'll write a free function, `databaseRows(file)`, in the support file. I won't reuse the faults suite's `readOnly`, because that helper lives in that suite's anonymous namespace. The function opens its own read-only QSQLITE connection and takes the error-reporting behaviour from the faults version. A failing SELECT then shows up as an `error:` row instead of vanishing, which makes comparisons stricter. The hostile-input suite gains that too. The connection name comes from a static counter, so a dump done while another dump's connection is still registered gets a distinct name and doesn't clobber it. The QSqlDatabase and QSqlQuery live in an inner scope, and I call `q.finish()` and `db.close()` before `removeDatabase`. That avoids Qt's warning about removing a connection that is still in use. The faults cleanup also verifies the connection list, so a leaked connection would show up there. The support file needs `<QSqlRecord>` for `q.record()`, and the two suites can drop the includes they no longer use.

Rows are ordered by the first column of each table, and NULLs become `<null>`, so the string lists compare stably between before and after. This keeps the format identical to both old helpers, and existing expectations stay valid.

While I'm in this file I'll rewrap the long SQL strings in `addCompany`, `addJob`, `addHour` and `addPayment` to a narrower width. Their text and bindings stay the same. The suites then switch `db.` to `db->` and `p.` to `p->` and drop the now-redundant local declarations and final unexpected-count checks. The faults suite gets an editor-opening helper that goes through the main window, which probably needs a look at `adoptEditor`.

For verification, each converted suite should still pass. A test that provokes an unscripted message box should now fail at cleanup. Calling `databaseRows` twice on an unchanged file should give equal lists, and the connection list should be empty afterwards.